Converting downloaded HTML documents to plain text is slower than it should be on ordinary prose. The conversion has to stop at every letter that could begin a "NOTE" marker, which is a very common letter, and each stop goes through the full per-character handling. The check for the marker also relies on the C library's case conversion, which depends on locale. The output should stay exactly the same, with "NOTE" in any case still starting on a new line and tags still removed, but long documents should convert without that per-letter overhead.

Today HtmlToText takes the next stop from NextStop, using Stops.Outside at depth zero and Stops.Inside within a tag. At depth zero it appends the text up to that stop, then handles the character at the stop in the main loop body. The outside table probably marks the letters that can start "NOTE" as well as the brackets. So plain text with many n's is cut into tiny runs, and each one costs an append plus a full pass through the loop body. IsNoteAt compares each byte after std::toupper, which is locale-sensitive and slower than it needs to be.

I will move the work for text outside tags into a helper, CopyRun. It keeps scanning with NextStop past every stop that is not a bracket. Only when BreaksBeforeNote says a line break belongs there does it flush the pending run and add CR. It returns only at a '<' or '>' or at the end of the text. Inside tags it returns the next inside stop and appends nothing, as before. The main loop now handles only brackets at depth zero. That means whatever it did for note letters must now come from CopyRun alone, and I need to check that no other character in Stops.Outside needed handling of its own. For the case test I will compare each byte ORed with 0x20 against "note". That lowers an ASCII capital, and only 'N' or 'n' can produce 'n', so no other byte matches. High bytes stay at 0x80 or above, or negative when char is signed, and never match. With that, <cctype> is no longer needed.

A test should check that the output is byte-for-byte the same for several inputs: "NOTE", "note" and "NoTe" mid-text; "note" inside a tag, which gets no break; text full of n's with no marker; a letter n as the last byte; bytes of 0x80 and above; and a marker that comes right before a '<'.